F1 help is handled twice. Each tool window keeps its own magic help context number and its own F1 key handler, and the application-wide key filter also answers F1. Nothing ties the numbers to the topics in the help file, and -1 serves as "no help". I want one named list of help topics, a clear "no topic" case, and a single place where F1 is handled.

Today SetHelpContext stores a plain int on the top-level window under a Qt property, and HelpContextOf reads it back, returning -1 when the widget is null or the property is missing. HelpKeyFilter treats any negative value as "no help". Meanwhile StockSizeDialog, ToolsWindow and ViewControlsWindow each keep a file-local HelpContext constant (60, 20, 30) and override keyPressEvent to emit helpRequested on F1. That duplicates what the filter already does. The numbers only make sense if you know the help file.

I'll make the int a HelpTopic enum class whose values are the help file's context numbers: Contents 0, MainWindow 10, Tools 20, ViewControls 30, Texture 40, Profile 50, StockSize 60, Progress 80. The values must match the file, so I keep them explicit. HelpTopicOf returns std::optional instead of using -1, and the filter tests for an empty optional. I keep storing an int property so the existing property name doesn't change. One thing to note: any int reads back as a topic, with no check that it is one of the listed values. Going through SetHelpTopic makes that unlikely.

The per-window keyPressEvent overrides, their HelpContext constants and the QKeyEvent includes go. The header comment will say the filter is the only F1 handler. Every caller of SetHelpContext, and every receiver of showHelp that takes an int, probably needs updating, so I still need to look at the main window's wiring. A test should check four things:
- F1, with and without modifiers, in a window with a topic calls showHelp with that topic and consumes the event.
- A window with no topic lets F1 pass.
- Other keys pass untouched.
- HelpTopicOf of nullptr is empty.